In the track window, deleting ticked tracks removes rows by track number alone. If the file has been replaced or changed since the list was read, the delete can remove tracks other than the ones the pilot ticked. The delete should go ahead only if each ticked track is still in the file with the number and name shown. Otherwise it should delete nothing, report it, and have the window show the file as it is now.

At present cmdDelete_Click collects the ticked track numbers through tickedTracks() and passes them to deleteTracks. Nothing ties those numbers to the rows the list was filled from, so a file that changed underneath is affected without any warning. The fix is for deleteTracks to take whole entries, so it can check each number together with the name as stored. That name is the value read from "Name", where Null stays Null, and not the display text, because an empty name is shown as "". The check throws DbError with DataFault::Changed and leaves the file as it was. I add tickedEntries() to walk the ticks once, and tickedTracks() now builds on it, so the point query and the delete read the same ticks.

Most failures leave the lists as they were. A Changed fault is different, because the lists then describe a file that no longer exists. In that case I requery trackRS_ and refill the lists, wrapped in guarded. I show the points again only if that refill succeeds. A test should pin that a renamed or renumbered track makes the delete remove nothing and raise Changed. It should also check that a Null name still matches and that an unchanged file deletes both the points and the list rows.